Several test files each keep their own copy of the "handle this thread's messages until a condition holds or time runs out" helper. The copies have drifted: one is named `WaitUntil`, and some wait and sleep differently. I want a single shared helper that every test uses, so a fix or tweak only has to be made once.

In this file, `PumpUntil` lives in the anonymous namespace. It computes a deadline, ms milliseconds from now with a default of 5000. While pred is false, it returns false once the clock passes the deadline, drains `platform::ProcessOneMessage` until it stops returning `Processed`, and sleeps 1 ms. Other tests have near copies. The dispatcher tests call theirs `WaitUntil`. One recovery test waits with `platform::WaitMessage(20)` before it drains. The endpoint helper declares `PumpUntil` in a header with no default and calls `WaitMessage(2)` when nothing is pending. I am moving one version into a shared support header under `qor::testing`. Files in other namespaces then need a `using`, and this file is already in `qor::testing`.

The local copy here has to go, otherwise the call is ambiguous or redefines the function. The endpoint header's declaration and its definition in the .cpp go as well. Every `WaitUntil` call becomes `PumpUntil`. The shared version should keep the 5000 ms default, because callers rely on it. Whether it sleeps or calls `WaitMessage` between passes probably makes no difference to these tests, as long as it returns true as soon as pred holds and returns false after the timeout. The existing suites should pass unchanged and serve as the check.